Several controllers each wire up their own handling of a list answer. Each one repeats a switch over the records, empty and error outcomes, then shows its own snackbar or dialog and either throws or returns nothing. Failures get reported through a generic helper that does not say which operation failed. The pending-fee screen's member read follows this same pattern. The goal is for a failed read to still show "Something went wrong!" and for an empty list to still give an empty result, but with decode and service failures reported under the name of the operation that failed, so the logs say where the problem came from.

Today getAllStudentsByFee fetches through FeeListRead::listAnswer and switches on AnswerRules::judgeList. On Records it decodes with readMembers, and on Empty it returns an empty list. On Error it shows an error snackbar itself and throws ReadFailed. readMembers turns RecordError and ServiceError into ControllerErrors::reported(message) with no context. The sibling controllers are moving off ControllerErrors onto FailureReporter::reported, which takes the calling operation's name. They are also moving onto AnswerRules helpers that take a Notice, so the notice for the error case is chosen at the call site instead of being coded by hand every time.

I'll pass "readMembers" as the operation name for both catch branches in readMembers. In getAllStudentsByFee I'll ask AnswerRules::holdsReportedRecords with a snackbar Notice carrying the same "Error" / "Something went wrong!" text. If it holds records I decode, and otherwise I return an empty list. I'm using the "Reported" variant, not plain holdsRecords, because this path used to throw ReadFailed on error. That variant probably shows the notice and raises on the error outcome itself, but I still need to confirm that. If it does not, callers that count on that exception would silently get an empty list instead. The ControllerErrors include goes. The ReadFailed include may become unused here once I've checked.

A test should cover three cases. An empty answer should return an empty list with no notice. An error answer should surface the snackbar and still fail the task. A malformed record should come out as a reported failure labelled readMembers.